When a second copy of the game is started while one is already running, the user is asked whether to restart. Answering "yes" works when the first copy ends quickly. It can fail when the first copy is slow to end, for example while it is busy in a long start-up step. In that case the second copy may give up with "プログラムの終了に失敗しました。" or start next to the first. Answering "yes" should always leave exactly one game running. The second copy should wait until the first has really ended, then take over and play.

The existing end-to-end test for the second-copy case only covers a first copy that ends promptly once asked. The slow case is where the two copies race. The first copy keeps its close bound: when asked to close during a long step, it ends only after that bound runs out. That happens ten seconds after the second copy asks, and it reports "did not end within its bound". The second copy probably stops waiting before then. It then either reports the failure message or starts beside the first, which still holds the lock. The fix is for the second copy's wait to outlast the first copy's close bound. I prefer that to cutting the first copy's bound short or ending it forcibly, because then the first copy still ends by its own path, returns 0 and gives the lock back itself. I still need to look at where the second copy's wait limit is set and make sure it is tied to that bound rather than being a separate, smaller number.

For the test I want the first copy held, on purpose, in a start-up step past its close. The holding helpers belong in a shared support header so this test can use them. HoldEnv with "sound,stuck" and a note file holds it there, and WaitForStep confirms it has reached "sound" before the second copy starts. The first copy gets --close-after-frames 100000, so it cannot end by itself during the test. The second copy runs under the dummy video driver with 10 frames.

The test should pin down several things. The first copy exits 0 and its output contains the bound message. The second copy exits 0 and shows "既に起動しています". It shows neither the failure message nor "another copy". Its end line reports at least 10 frames run, and the lock is free at the end. Both waits allow 60 seconds, which leaves room beyond the ten-second bound on a slow machine.